Destroying a window should leave everything else untouched. A control that does not hold the focus should go without moving the focus or sending messages to its parent. The memory count for windows should include a live window's pixels and timers and drop back once the window is destroyed. Leak checks and focus-sensitive dialogs rely on both guarantees.

Today the popup tests cover the case where a popup takes the focus and input and then gives them back when it closes. No test destroys a child that was never focused. I suspect the destroy path treats every window as if it might hold the focus. It probably resets the focus or notifies the parent even when the dying window is not the focused one. The right rule is narrower: only the focused window, or an ancestor of it, should move the focus. A button inside a popup should disappear without any messages to the popup, and GetFocus should still return the popup afterwards. The memory check has a gap too. It only compares counts across many open and close rounds, so a count that ignored pixels or timers would still pass, and so would a destroy that left timers behind.

I want the tests to pin down both directions. With a live 240 by 120 popup carrying 100 timers, RetainedWindowBytes must be at least the baseline plus 240*120*4 and 100*sizeof(WindowTimer). After DestroyWindow it must come back within 256 bytes of the baseline. That matches the idea that a closed window keeps only a small record. In the message loop tests, once the main window is gone GetFocus should be null, and a fresh popup must still be able to take the focus and get the default answer of 0 to a Command.